Staging copies ahead of the walk is meant to leave the destination's spare room for the walk's own copies. Today it can fail to: the free space is read only once per folder, and in a large folder the walk keeps putting staged copies in place that the reading never counts, so staging can run on into that room. Reading the free space in every folder is also wasted work when there is plenty. Separately, clearing leftovers of dead copies should act on the destination folder held open, not reopen it by path.

Right now `MayStageAhead` reads `FreeSpace` the first time a batch stages anything and keeps the answer in `batch.free_space`. It then refuses to stage when that reading is below `bounds_.spare_space + staged_bytes_`. The trouble is that once the walk takes a prepared copy and commits it, that copy stops counting as staged, but it does use real disk space, and the old reading knows nothing about it. In a big folder the margin therefore shrinks without the check noticing. A fresh reading per folder doesn't really fix this. It comes too late inside a large folder and too often across many small ones.

So I'm moving the reading onto the look-ahead itself as `free_space_`. Alongside it I keep `taken_bytes_`, which `TakeFrom` adds to whenever it hands over a prepared file that holds a copy. I read again when there is no reading yet, when the taken bytes reach half of `spare_space`, or when the last reading left too little room and this batch hasn't read yet. That last case lets a new folder retry once instead of re-reading on every file. `taken_bytes_` resets to zero at each reading. If the free space can't be told, I store the maximum so staging isn't blocked. The room test moves into `RoomToStage`, which requires the mutex, and `Batch` keeps only `free_space_read`.

The worker's leftover cleanup and the walk's `Apply` should both remove leftovers through the held destination folder. For that, the port gains `RemoveLeftoversIn(held, folder)`. The POSIX version reopens via `openat` on the held fd and falls back to the path when `held` is null, and the old path-only call stays as a thin wrapper.

Tests should check three things. A re-read happens once the taken bytes reach half the spare room, and not before. An unknown free space never blocks staging. Leftover removal goes through the held folder when there is one.